Journals currently aren't tied to the Archive root they were written for. When one data folder serves several roots, find_journals for one root can pick up another root's journals. It can also read a symlink sitting in the journals folder as if it were a journal. Each root should read only its own journals, and links in the folder should be ignored wherever they point. Otherwise recovery could replay records meant for a different Archive.

Right now write_journal takes a root and a kind, and find_journals takes the same pair. It seems every root's journals go into one shared journals folder under the user's data folder, and the test relies on that: the link is created in our_journal's parent folder. Probably nothing in a journal file says which root it belongs to, so find_journals returns any file of the right kind it finds there. It also opens whatever the folder entry points to, so a link is followed to its target. The fix is for each journal to record the root it was written for. find_journals should keep only files naming the given root, and it should open entries without following links so a symlink is skipped. Relying on file names to tell roots apart isn't enough, because a link can carry any name.

The test I want writes one journal for root and one for other_root. It then writes a second journal for root, moves it out of the folder, and leaves a link to it under the name "test-link.journal". Reading for root must return exactly our journal with its single record {"ours", "a1", ""}. Reading for other_root must return only their journal. Because the link's target is a real journal of this same root, the test shows the link is refused for being a link, not for having wrong contents.